The audio page is not yet driven by its registers. Its eight input buttons are fixed placeholders built with the frame, and levels and balances are not kept per audio input. While the audio follows the video, the input heard should track the output's input. The audio page needs to work like the other pages, and the simulator should behave like the device.

Today every family builds its scroll bar and edit pair by hand: makeBar, makeEdit, setting the start text, control.add, and then wire with handlers. Most of those handlers only forward to the control's own Scroll and KeyPress. The audio family needs many such rows. So I am adding regctl::addPair. It builds the pair from the control's Definition and falls back to lambdas that call RegisterControl::Scroll and KeyPress when no handler is given. The lambdas capture the control by reference, so the controls have to stay put in memory. RegisterRows keeps them as unique_ptrs in a vector, so later additions never move one, and find(reg) gives back null for a register the page does not show.

The Label_audio radio buttons come out of buildFrame, and the audio family builds them instead. The window state gains Comp_refsta_refreq, which runs at the end of every output-format report. On the simulator side, makeAudioFollowBehaviour keeps ACHAN equal to ICHM while AMOD is 0 and reports ACH when it moves. The test pins down two things. First, AL gives a different level after 2PC. Second, with ICHM at 3, 1AO lets 5AC stick, 0AO snaps the heard input back to 3, and 6AC echoes ACH6 and then ACH3.